When a user types a save name without an extension, the file is written with no extension and the overwrite check looks at that bare name rather than the file that ends up on disk. Separately, a Yes/No warning before an action that cannot be undone defaults to Yes, so pressing Enter carries it out. Both should be fixed.

Today the prompts interface's saveFileName takes only caption, dir and filter, and the message-box implementation calls QFileDialog::getSaveFileName. Any suffix has to be added by the caller after the dialog closes, and then the dialog's overwrite question was about a different name. I'll add an optional defaultSuffix parameter, defaulting to an empty QString so existing callers still compile. The real implementation builds a QFileDialog in save mode and sets the suffix, so the dialog asks about the name that is really written. askYesNo should make No the default button for Kind::Warning and keep Yes for the rest, and the interface comment should say so.

Every other implementation needs the new signature too: the scripted test double and the stub that returns nothing. The scripted one should behave like the dialog. It appends the suffix only to a non-empty queued name whose QFileInfo suffix is empty, so a name that already has an extension is left as it is. Tests should cover both cases, and that an empty name stays empty.